CSV export is less robust than XML export and falls short in a few ways. It writes straight into the target, so a failed, abandoned or killed export can destroy a good file and leave a partial or empty one. Spreadsheets do not reliably see it as UTF-8. Correspondents show only their stored names, not the contact names the window shows. A store with no folder list exports nothing, even though its messages are there. Both the program and tellvanectl should produce a complete, correctly named CSV or leave the old file alone, and should export the system folders when no folder list exists.

Today Prepare opens the CSV target as a plain QFile with WriteOnly and Truncate. The old content is gone before a single row is written. Run then writes rows into it, flushes and closes it. Abandon only resets the pointer, so a job cancelled before it runs leaves an empty file where the target was. The XML path already avoids all of this: it writes through a QSaveFile, commits only when nothing failed, and calls cancelWriting otherwise. The fix that fits the existing code is to give the CSV the same treatment, not to build a separate temporary-and-rename scheme.

So m_csvFile becomes a QSaveFile, opened WriteOnly (QSaveFile needs no Truncate). In Run, commit replaces flush, and its failure is reported with errorString as before. On failure I call cancelWriting. Abandon cancels the CSV as well as the XML. A user cancel breaks the folder loop without setting m_failed, so the part written so far is still committed, which keeps the documented "the file keeps what was written so far". I also need to update the header comment and Abandon's comment, which describe the CSV file staying empty.

For spreadsheets I write the UTF-8 byte-order mark in Prepare, right after opening. That way a write problem shows up before anything else, and an export with no messages yields the mark alone rather than an empty file. I check the write's count against sizeof kCsvByteOrderMark minus the terminator. I also reset errno before opening, because the error text uses errno when it is set, and a stale value from an earlier call would be misleading. On this failure the save file is cancelled before it is reset. The quoting changes and the formula apostrophe belong to the CSV writer, which probably needs its own edits.

Names come in through a lookup on the job. WriteCsvRow gets m_names, which is empty by default. The program's shared job installs one that asks contactList().FindByNumber. Because the static is constructed once, I build it in an immediately invoked lambda that returns the configured job. That relies on ExportJob being movable with its unique_ptr members and Store reference, so the move construction needs a look. tellvanectl loads the device's contact file and passes its own lookup. If that file is missing, there are no names. If it cannot be read, it is cleared so the stored names stay.

When m_store.folders.Records() is empty, for example a phone never synchronised or a lost folder file, the loop in Run and the folder list given to the XML Begin both see nothing. A small folders() helper returns the records, or else a FolderList's defaults from CreateDefaults. Both call sites use it, so the XML header and the walk agree. Conversations is still skipped in the loop.

Tests should pin down several things. The CSV begins with the byte-order mark, and an empty store yields exactly those three bytes. Quoted cells with embedded line breaks round-trip through Python's csv module when it is present. A failed or abandoned CSV export leaves an existing target byte for byte unchanged. An export from a store without a folder list still contains the system folders' messages.